Generated map and statics difference files say nothing about the files they were made from. A combine run against the wrong base, or a base the patch has already been applied to, goes through without any notice. Generation should therefore also write a manifest beside the difference files. Combine should report how the base it is given relates to the patch's reference. The map fuzz harness should follow this: it should expect the manifest among a successful run's outputs and check that a round trip against the reference is recognised as exact.

The map fuzz harness currently accepts a successful generateMapDiff only when it leaves exactly mapdif0.mul and mapdifl0.mul. Its round trip combines the pair with the reference and compares the resulting payloads block by block. Once generation also writes mapdif0.manifest.json, the current output check would reject every successful run as having an unexpected file. So that expected list has to name the manifest too. The documented failures should still leave nothing, which presumably now includes no manifest. The statics harness needs the same adjustment, with its four names.

The harness should do more than tolerate the manifest; it should exercise it. In checkRoundTrip the base passed to combine is the very reference the diff came from. The combine outcome's result should therefore report base.found == BaseCase::Exact, and I'll require that right after the success check. The CLI summaries reflect the same thing with "base exact: it is the patch's reference".

I won't attempt the other base cases here: current copy, edits elsewhere, a half-applied patch, a replaced block edited, forced. The fuzzed current file has arbitrary overlays, so I can't easily predict which case it would land in. A dedicated manifest test with constructed maps covers those deterministically. The header comment should be reworded to state the new properties.